PanelSideController::constrainWrappedView works out which side its container holds it on by looping over every side itself, and it spells out the horizontal test inline. That duplicates knowledge the side panel code should keep in one place. The wanted outcome is that the lookup and the side classification come from shared helpers. The behaviour stays the same.

Right now constrainWrappedView builds a local array of Left, Right, Top and Bottom. It asks container->controllerForSide for each one and takes the first side whose controller is this one. If none matches, the side stays None and the method returns. It then sets horizontal by comparing against Left and Right. The loop and the comparison probably repeat logic that lives elsewhere, which is a drift risk if the list of sides ever changes. I'll ask the container directly with sideForController(this), and use SidePanelGeometry::isSide and isHorizontal for the guard and the orientation. That means including SidePanelGeometry.h.

I need to check that sideForController exists on the container and returns None when it holds no match. I also need isSide to reject None and any other non-edge value, so the early return behaves as before. For isHorizontal, I'll confirm it is true exactly for Left and Right. The later switch on side is unchanged. A test should place the controller on each of the four sides and check the constrained size and orientation. It should also cover a controller attached to no side, where the method must do nothing.